The source files don't follow one consistent layout. Includes are out of order, and some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Case labels and their bodies share a line in some places. Brace placement differs between files. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including tests and fuzz targets, brought into the project's standard formatting in one pass, with no change in behaviour.

In this fuzz target, the include of "support/quiet_platform.h" sits between "app/program.h" and the "platform/..." headers instead of in sorted order. The Types table is packed up to four entries per row, with uneven alignment. be32 is a one-line function, while the le32 next to it is spread out. statedSize puts long return statements on the same line as their conditions. The require on the pixel comparison in LLVMFuzzerTestOneInput overruns the width the surrounding code stays within. The same kinds of drift appear elsewhere: one-line case bodies in the BMP row decoder, Allman braces in the replayer, and conditions split across more lines than needed in the accessibility descriptions. In some places lines are split more than they need to be.

The cause is simply that these files were written or edited without running the formatter. Hand-fixing each spot would be slow, and it would drift again. Running the project's formatter over every file gives one deterministic layout. It also means future changes can be checked automatically. That is why I am touching many files at once, even though in each file only whitespace, line breaks and include order move.

The one change here that is not purely whitespace is include reordering. Moving "support/quiet_platform.h" after the platform headers is only harmless if that header doesn't have to come first. From its name, it might set something up before the platform headers are read. I need to look at what it does. If its position matters, I will keep it pinned, with a blank line or a formatter directive, rather than let sorting move it. The same check applies to any other file where includes get reordered. Beyond that, I'll confirm that no string literal, comment or macro changes meaning when split across lines. The wrapped logical expressions have to stay identical apart from their layout.

There is no new behaviour to test. What matters is that everything builds and all existing tests and the fuzz target still pass unchanged. Those include the pasted-picture type-name tests and the BMP decoding tests whose tables were reflowed. Running the formatter a second time should produce no changes. A formatting check in the build would keep the tree from drifting back.